Code written against the MFC pattern of binding a C++ control object to an existing dialog child cannot be ported as-is: CWnd has no way to adopt an existing child window. Such code should work unchanged. The adopted object should keep the child's id, text, style, rectangle, colour, enabled and visible state, and its position among its siblings. Code also needs a way to read a window's rectangle in parent client coordinates.

CWnd can only be created fresh through Create, with a parent and an id. GetDlgItem finds an existing child by walking the parent's children_. So there is nothing that lets a derived control object take over a child another piece of code already built. I don't have a real window handle to reroute, so I'll emulate SubclassDlgItem in CWnd. It creates this object with the old child's text_, style_, rect_ and id, copies textColour_, enabled_, visible_ and showCmd_, moves itself from the end of the parent's child list into the old child's slot, and destroys the old window. Keeping that sibling slot probably matters for tab order. A protected virtual CopyControlState, empty in CWnd, lets buttons or lists bring over their check state or items.

The call returns FALSE when there is no parent or no child with that id, when the child is this object itself, or when this object already has an m_hWnd. It also returns FALSE if Create fails. I'll add a const GetPlacement that returns rect_, so tests can read the rectangle. Tests should check that the id, text, rectangle, state and sibling index are all preserved. They should also check that GetDlgItem then returns the new object, and that each failure case returns FALSE.